The pace band goes wrong when the pace is a hundred minutes or more per unit. A slow walk at 120:00 a mile over 2 miles should give cumulative times of 2:00:00 and 4:00:00 and a total of 04:00:00.00. Walkers need correct bands too, not just runners.

Today ComputePaceBand turns the typed pace into a duration with FormatTimeToMask and then adds it up once per whole unit with GetImportedEventTime. Padding "120:00" into the duration mask probably reads the leading digits as hours, not minutes, so every split comes out wrong. I'd rather parse "m:ss" myself: split on the colon, read minutes and seconds as whole numbers, and build the duration from total seconds with ConvertDurationToTime, which carries the minutes into hours. Anything that is not two readable, non-negative parts still goes through FormatTimeToMask, so the addition that follows reports it as before. Ordinary paces like 8:00 and 5:00 should come out as they do now.

In the band test I'm adding a "slow walk" row next to the existing ones: pace 120:00, distance 2, miles, imperial. It should expect a total of 04:00:00.00, two rows, and the rows "0=1|2:00:00" and "1=2|4:00:00". That pins down both the carry into hours and how the hour-long times are shown.